The soak test's tape check no longer fits the tape. The tape now keeps a slim record per line, and the full state of a line, which an edit starts from, is rebuilt from the event log. The soak test still reads a full calculator state off each tape line, and it excuses the text whenever the display format has changed. It should check that every kept line matches the replayed log exactly. It should also check that the rebuilt state of the current line matches the replay, so a wrong rebuild is caught before anyone edits from it.

Today the soak check replays the event log and compares each replayed TCalcState with c.Tape().Line(i) through same(). That helper leaves out Text once the display format has changed, because the log does not record format changes. The tape model check also binds each line as a TCalcState. Now Tape().Line(i) returns a TapeLine, and the full state comes from c.LineState(i). So neither comparison fits any more. The other tests compare TapeLine::Of(replayed line) with the tape line using plain equality, so the slim record probably carries nothing that depends on the format. I can then compare kept lines exactly, with no excuse.

The rebuilt state is another matter. LineState(i) rebuilds a full TCalcState from a checkpoint and the log, and that state still has Text. For that comparison I keep same(), with its allowance for format changes. I check only the current line, Tape().Current(), rather than every line. The current line is the one an edit takes. Rebuilding each line on every soak step would probably cost a replay per line. Current() can be negative when no line is selected, so I guard that case before indexing the replayed lines. describeLine still wants a full state, so the error messages describe c.LineState(i) instead of the tape line. In the model check, `line` becomes a const TapeLine&. It still uses LineValue, which the other tests show a TapeLine has.

The check should fail when a kept line's value or operator drifts from the replay. It should also fail when the rebuilt current state disagrees with the replay. That covers checkpoints made stale by CutLog during a change.